Tests that run as root cannot start disctrail as another user, or from a copy of its binary somewhere other than the built path. Some servers it works with refuse to run as root, so tests need to launch disctrail as an ordinary user, optionally from a copied executable.

Today `startDisctrail` always launches the program at `DISCTRAIL_PATH` as whoever runs the test. It takes a display name, extra environment entries, an inherited descriptor, and whether the standard streams start closed. The child-process layer is gaining an optional user (uid and gid) to switch to before exec, and weston's starter is gaining the same option. So this helper needs a way to pass that user through. Tests that run disctrail as another user probably also need it to run from a copy of the binary that user can reach, so I also want a path parameter.

I add both at the end as defaulted parameters: `runAs` defaulting to nullopt and `executable` defaulting to `DISCTRAIL_PATH`. That way existing callers do not change. The implementation probably just fills `Launch::runAs` and sets `arguments[0]` to the path; that still needs a look. A test should check that disctrail, started as another user, actually runs under that uid.